Short FA frames carrying a value of -1 should go on the line as 00FF. Today the round-trip test expects a negative value to come back as its low 14 bits (3FFF). The expectation must match what the line should actually carry.

The short-frame round-trip test in shortFramesBothWays encodes each case, decodes the first kFaLength bytes and expects decoded.value() to equal c.value & 0x3FFF. For -1 that expects 3FFF, which is only the mask applied to a negative number, not the wire form -1 should have. The -1 is a sentinel, and on the line it should read 00FF. The encoding side probably treats it as an ordinary number today, so that code still needs a look and likely a matching change.

I keep the mask for non-negative values and special-case only negatives to 0xFF in the expectation. I also add a comment so the odd-looking rule is explained. Address, command, flag bit, well-formedness and checksum checks stay as they are. The test must show that a negative case decodes to 0xFF with a valid checksum, and that ordinary values round-trip unchanged.